The page numbers of the install/uninstall window are declared as bare names such as PageInstall and PageError in the enclosing scope, beside a separate page-count constant. Now that the application class will include the pages header directly, those loose names risk clashing. They should sit under one qualifier, with the pages behaving exactly as before.

Today the header declares an unscoped enum PageNumber. Its enumerators PageFirst through PageSurvey leak into the surrounding scope, and kPageCount sits apart from them. Nothing uses the enum as a type: pageSize, elements and showPage all take int, and page_ is an int. So the enum only provides names. The application header is about to drop app/application_elements.h, include ui/application_pages.h and become a PageHost. That probably puts these Page* names next to similarly named identifiers elsewhere in the application code, and a collision or an ambiguous reference is likely.

A scoped enum class would force casts at every call and at the std::array index, because the API is int-based. So I'll group plain constexpr ints, and the count with them, in a namespace. Then callers write a qualified name and nothing else changes. The values stay 0 to 5, and the count stays 6, so the array size and the showPage bounds check (below 0 or at or above the count) are unaffected. Survey still has no elements. Every use in the pages source needs the qualified names. A test should pin down that pageSize gives 1000 × 656 for Install and Progress and 484 × 354 otherwise, and that out-of-range pages are ignored.